The colour-scheme code in core/Design has to include and cast to our own widget classes (panels, nav bar, glow buttons, histogram, thumb list) in order to style them, so core depends on widgets. Core should style these controls without knowing their classes, reaching them only through Qt's meta-object system.

Right now Design.h includes widgets/OfficeStyles.h so that it can hold a std::optional<TGlowButtonAppearance>. Design.cpp includes the widget headers, static_casts to TAdvNavBar and TAdvGlowButton, and reads the appearance's fields directly when it builds the QPushButton style sheet. To break that dependency, each widget declares a "DesignRole" class info and exposes what it takes as properties: borderColor on the nav bar, appearance on the glow button, and an invokable DesignApplied on the thumb list. Core then calls setProperty and leaves the struct type alone, holding the appearance as a QVariant.

That only works if TGlowButtonAppearance is a Q_GADGET with a Q_PROPERTY for each colour. Core can then read colours by name through the variant's metaObject and readOnGadget. A name that does not match yields an invalid QColor, and the existing fallback of TextColorHot to TextColor still depends on that validity check. For this to build, the header also needs QObject included for the macros, the public: label restored after Q_GADGET, and moc run on it. A test should check that the stored variant converts back to TGlowButtonAppearance and that ColorDown matches the scheme.